When a folder is added, its files come into the list in whatever order the file system returns them. On most file systems that is hash order, so "photo10" can land before "photo2", and an unrelated file can sit between two that belong together. The added files then need reordering by hand before a batch rename makes sense. Adding a folder should list its files depth first, with each folder's files and subfolders in natural name order, where numbers compare by value. This order should be the same on every file system.

Today scanInto opens the folder with opendir and walks readdir. It skips names that start with a dot and links that resolve to folders. For every file it appends the path to `files` and asks `progress` whether to go on, and it recurses into subfolders the moment readdir reaches them. The result is depth first, but inside each folder the order is just readdir's, which on most file systems is hash order and means nothing to the user. The file comment even describes the file system's own order as the behaviour, and the test's verifyDepthFirstOrder checks exactly that, comparing against QDir's Unsorted listing.

Sorting the final QStringList afterwards would not work. A whole-path sort mixes depth and name, and it cannot keep each subfolder's run of files contiguous at the point where the subfolder sits among its siblings. The ordering has to happen per folder, before anything is visited. So I read a folder's entries into a vector first, close the directory, sort the vector, and only then recurse or append. The project probably already has a natural ordering in NaturalOrder.h, with naturalKey and naturalCompare, which I would rather reuse than write a second comparator. I store the key next to the name so the sort does not rebuild it on every comparison, and I pass both key and name to naturalCompare so that names with equal keys still get a fixed order. Files and subfolders are sorted together, not folders first, which matches how a name-sorted file manager view reads.

A good side effect is that the directory handle is closed before recursion. Deep trees therefore no longer hold one open DIR per level. The cost is that the names of every folder on the current path are held in memory at once, which is fine. Skipped entries stay as they are: dot names and links to folders are still filtered while reading. The "stop" handling becomes early returns. A false result from a subfolder, or keepGoing returning false after a file, ends the scan at once. When opendir fails, the folder now yields an empty list and the scan carries on, the same as before. Item names are now decoded once with appendPathFromBytes into the entry, while the encoded full path is still built for the link check.

The header comment needs rewording. It should say readdir is still used because it usually gives each entry's type without a stat call, but that its order is not kept.

The test should drop verifyDepthFirstOrder and check instead that the result equals an expected list. That list should be built so it cannot match by luck: names like "a2", "a10" and "b1" spread across nested folders, with a subfolder sorting between two files. Hidden items and links to folders should still be absent.